Each of the three encoders in the standard method codec (method call, success envelope, error envelope) repeats the same steps: declare a `guessed` flag, call the size estimator with the value and its starting offset, and then hand the size and the flag to the envelope. The duplication is noisy, and a new encoder could easily forget a step or pass mismatched arguments. The envelope should work out its own reservation from the serializer, the value that comes last, and the offset where that value starts. Encoded output and reservation behaviour must not change.

Right now `Envelope` takes a precomputed size and a `guessed` flag. Its constructor reserves `std::min(size, kMaxGuess)` when the size is a guess and the exact size when it is not. Every caller first runs `internal::EstimatedEnd(*serializer_, value, offset, &guessed)` itself. The calls differ only in the value and offset. `EncodeMethodCall` passes the arguments at `EncodedEnd(name)`. `EncodeSuccessEnvelope` passes the result at offset 1, which is the flag byte. `EncodeErrorEnvelope` passes the details after the chained `EncodedEnd(message, EncodedEnd(code, 1))`.

I want to move the estimate into the constructor. It will take the serializer, the value, and the offset, and it will set up the local `guessed` and `size` itself. Then the pairing of the flag with the size it belongs to stays inside one place and cannot drift. A factory function or a helper that returns a size/flag pair would also work, but the flag only matters for the reserve call, so keeping it inside the constructor is simplest.

Each call site keeps computing its own offset, because that is the only part that really differs. The reserve rule and the `kMaxGuess` cap stay exactly as they are. One thing to check: the constructor body uses `bytes`, and member initializers all run before that body, so `bytes` is already initialized when the body touches it, wherever it is declared in the class. That is true today as well. The constructor now needs `StandardCodecSerializer` and `EncodableValue` to be complete types at that point, so I should confirm that `Envelope` is defined after the relevant includes. I also need to check whether anything else builds `Envelope` with the old `(size, guessed)` signature.

Tests should show that all three encoders produce byte-for-byte the same output as before. That includes null arguments, a null result, and null error details. They should also confirm that reserved capacity is still at least the encoded length for an exact estimate and is capped for a large guessed one.